The service-time report, like the item summary, asks its preview window whether the chosen bill printer is installed. That check depends only on the machine's printer catalog and has nothing to do with a preview window. Because it sits on the preview, every preview, including headless test ones, has to fake it. The printer check should come from the printing side alone, with the same exact-name and case-sensitive rule. The print types also need to live with the printing code rather than under platform.

Today printServiceTimeReport builds a ReportPreview, takes its PrintSurface, and when input.printer.trimmed() is not empty calls preview->IsPrinterInstalled(printer). If that returns false it shows "帳單印表機未安裝:" plus the name and returns ReportOutcome::NotRun. The answer comes from the printer catalog, so routing it through the preview interface is a detour. It also forces HeadlessPreview to stub it as always false. I am moving the printing types (PrintSurface, PrintPaper, PrintDocument, the catalog, printServices) into a print namespace. The installed-printer check becomes a free function there, print::IsPrinterInstalled, and this file includes print/printercatalog.h to reach it. An empty trimmed printer name still skips the check entirely. The result must stay exact-name and case-sensitive, as the CUPS test expects with toLower and toUpper.

The other uses of the old namespace in this file follow the move. The surface in layOut and in the report body becomes print::PrintSurface, and the paper from reportPaper becomes print::PrintPaper. The item summary, frmVSPBlank, ReportPreview and the test benches change in step, and ReportPreview loses its pure virtual IsPrinterInstalled. Other callers of the method, such as the kitchen ticket slip, probably need a look too. A test should check that an uninstalled printer still gives NotRun with the message. It should also check that the check no longer depends on the preview in use.